The catalogue-building tools all sit flat in one tools directory, mixing data sources, correction rules and explanation cleanup with everything else. That makes them hard to navigate. Group them into subfolders by role so related code sits together and new pieces have an obvious home.

Today every catalogue helper is included as "tools/Name.h": BundledCatalogue, CatalogueExplanations, ExplanationRepair, MisSimplifiedTwins, PinyinPhrases, PinyinProReadings, ReadingCorrections and the rest. I am sorting them into a catalogue area with three subgroups. Importers of outside data (PinyinPhrases, PinyinProReadings, the Cnchar readers, NpmPackage, CedictIdiomReader, NpmCatalogueImport) go under sources. Correction tables and decisions (ReadingCorrections, ReadingDecision, MisSimplifiedTwins) go under rules. Gloss cleanup (CatalogueExplanations, ExplanationRepair, ExplanationMarks, GlossColons, ExplanationFlaws) goes under explanations. Shared pieces like Catalogue, CatalogueError and BundledCatalogue sit at the catalogue root. I keep the project-root-relative include style and do not switch to relative includes, so every file stays consistent and core/ headers are untouched.

This is a pure move, so no behaviour changes. In this file only the include paths shift, and I re-sort them by their new paths. Other things still need checking: the build lists for sources, the configure-time step that generates ReadingCorrectionsText from reading-corrections.tsv at its new location (and its comment), and any remaining "tools/X.h" includes. A clean full build plus the existing tests is the check.